Sorting the word list with CompareTextIgnoreCase is slow. The sort makes hundreds of thousands of comparisons, and for every byte of every pair the comparison works out each byte's weight again from a chain of range checks. The comparison should get cheaper without any change to the order it gives: punctuation, then digits, then letters ignoring ASCII case, then bytes from 0x80 on, with no case folding above ASCII. The ordering should also get a test that covers every pair of byte values.

Today CompareTextIgnoreCase walks the shorter length. For every position it calls Weight on both bytes, and each call runs up to four branches on ranges. The function is small, but it sits inside the sort's inner loop and runs for every byte of every pair, even when the two bytes are the same. There are only 256 possible inputs, so I can make Weight constexpr and build a 256-entry table from it at compile time with a small constexpr helper. Weight stays the one place that defines the order, and the table can't drift from it. Each weight fits in a uint16_t, so the table is small. I read the data through unsigned char pointers so that bytes above 0x7F index the table correctly rather than going negative. I also add a fast path: identical bytes always have equal weights, so they can be skipped before any lookup. Most compared pairs share a long prefix, so this should help.

The result has to stay exactly the same. Different bytes with equal weight, that is a letter and its other case, still fall through and continue. The tail logic after the loop doesn't change. For the test, I'd loop over every x and y from 0 to 255 behind a first byte that differs only in case ('Q' and 'q'). That checks the case-equal prefix is skipped and the second byte decides. The expected result comes from an independent rank built on isalpha, isdigit and toupper, limited to below 0x80, so the table can't simply agree with itself. The test counts mismatches and expects zero.